The test helper that scripts dialog answers, along with the real Qt dialog port and the lexicon tests, does not follow one consistent layout. Some single-statement if bodies sit on the same line as the condition, short functions are written on one line, and access specifiers and trailing comments are aligned in different ways. Bring these files into line with the project's formatting style so that later diffs show only real changes and reviewers stop flagging layout. Behaviour must not change.

The scripted dialogs source now puts several things on one line: the constructor body that calls ui::setDialogs(this), the destructor that resets it to nullptr, and guards such as "if (onMessage) onMessage(...)", "if (saveAnswers.empty()) return {}" and "if (printAnswers.empty()) return false". The neighbouring files have the same habits, such as one-line switch cases in QtDialogs::message, a flush-left "public:" and setDialogs written as a one-liner. This is probably the output of the formatter with the project's configuration. It disallows short functions and short if statements on a single line, indents access specifiers by two spaces, and aligns trailing comments.

I am only changing layout, not logic. The control flow is the same in every case: each condition guards exactly one statement, so moving that statement onto its own line without adding braces cannot change which code runs. I will not add braces either. That is a style rule of its own, the formatter would not add them for me, and adding them by hand would make the change bigger than needed. The header comment alignment and the array column alignment in the lexicon test are also produced by the formatter, so I will not adjust them by hand.

Nothing else should need a matching edit. The safest check is that the build and the existing tests behave as before, including the messages() filter, the queues behind saveFileName and choosePrinter, and the lexicon counts. Rerunning the formatter should leave the files unchanged, and that confirms they now conform.